The booking, evaluation and estimate lists each decide on their own which columns are right-aligned and which column a click on a heading sorts by. All three follow the same rules: amounts sit right-aligned, a date sorts by its hidden day-number column, the visible columns sort by themselves, and the blank and hidden columns do not sort. Because each list spells these rules out separately, they can drift apart, and a new list has to copy them again. Every list should follow one shared set of rules.

Today each of BookingListModel, EvaluationListModel and EstimateListModel overrides data() only to return right alignment for its amount columns. Each also has a sortColumnFor switch that maps the date headings to their day columns and passes the other columns through. Booking passes through anything below kColumnCount except the spare and hidden columns. Evaluation and Estimate list the allowed columns one by one. The text for a day column is built inline in two models, and through a local dayText helper in the estimate one. The base TextTableModel already knows which columns are amounts, because sortAs records SortKind::Amount, so the alignment can come from there. That only works if every list registers its amount columns as Amount. This still needs a look, especially in the booking list, which also has an AmountSort column.

For the heading mapping I'll add a template helper in the base class. It takes the heading, the first unsorted column (the blank column the hidden ones follow) and the date/day pairs. A date returns its day column. Any heading from 0 up to but not including firstUnsorted returns itself, and everything else returns -1. Each model then calls it with Column::Spare. This replaces three hand-kept lists with one boundary, but it assumes the spare column comes after every visible sortable column in each enum. In the estimate list I have to check where Spacer sits relative to Spare, because it was clickable before. dayText moves into the base class as a protected static.

Tests should check that date headings map to their day columns, that Spare and the hidden columns give -1, that negative headings give -1, and that TextAlignmentRole returns right/vcenter exactly for Amount-kind columns. They should also check that dayText gives an empty string for nullopt.